Golden-file checking lives inside the batch report tests. Only those tests can compare their output against a reference under tests/golden/expected and rewrite it when TELLVANE_UPDATE_GOLDEN is set through tests/golden/regenerate.sh. Other tests, such as the trace log writer test, hardcode the expected text inline. Any test should be able to compare bytes against a golden file and regenerate it the same way.

Right now expectGoldenReport does several jobs at once. It serialises the report with reportJson and replaces the temporary folder with $DIR. Then it opens tests/golden/expected/NAME.json with QFile and branches on TELLVANE_UPDATE_GOLDEN. When the variable is set, it truncates the file and writes the new output. Otherwise it asserts that the file opened, pointing at regenerate.sh if it didn't, and compares the contents. Only the reportJson serialisation, the $DIR substitution and the .json suffix are specific to reports. Everything else is generic, and the TraceLog writer test wants the same thing for its txt, log, asc and csv outputs, whose expected text is currently long inline literals.

I'll move the generic part into the shared test support code, next to writeFile and readFile, as a function taking the raw bytes and the full file name including its extension. Both of its branches use those existing helpers. That support file then needs the gtest include. expectGoldenReport shrinks to building the substituted JSON and passing name plus ".json". This file no longer needs QFile. The shared comparison should attach the name to the failure message so that a mismatch among many writer cases is easy to spot. The TraceLog cases drop their inline text, so their golden files have to be generated with regenerate.sh and checked against the old literals before the test can pass.